A builtin applied to fewer arguments than it takes is not a function value the way a partially applied definition is. The compiler falls back to generic reduction for it. Likewise, when a named definition's arguments are themselves partial applications, they are stored as plain values instead of callable function values. Data cells can also be walked as if they were applications. I want an under-applied builtin to behave like any other function value when compiled and called, with nested partial applications recognized throughout. Each atom's code should also be resolved once instead of every time it appears.

Today `function_of` walks the left spine of a cell, collecting right children, as long as the cell is a pair. It does not check `is_data`, so a data pair is taken apart as though it were an application. It then calls `resolve_head(atom, given)` on every call and picks `builtin_code` or `code_of` from the head. Each argument becomes a plain `value_of` the cell, even when that argument is itself a definition given too few arguments. In `compile_spine`, a builtin head with `m < k` arguments fails the `m != k` test and becomes a `Generic` node. So an under-applied builtin never becomes a function value in compiled code. A definition in the same position does, so builtins and definitions diverge for no good reason.

For `compile_spine`, I will add a case before the generic fallback. When `m < k`, `k` is within `kMaxBuiltinArity`, and `head->atom == h`, I compile the arguments and make a `Partial` node whose callee is `builtin_code(h, k)`. That reuses the same kind of node a definition's partial application already produces. The alternative is widening the existing guard, but it mixes in the select-ready and exact-arity paths, and this case is clearer on its own. Builtins beyond `kMaxBuiltinArity` still go generic.

For `function_of`, the spine walk will stop at data cells, so a data pair leaves a non-atom and yields an empty value. The lookup of code and parameter count moves into `function_code`, which resolves each atom once and caches the result in a map keyed by the cell pointer. Because the key is a raw `Cell*`, each entry also holds a `CellRef` to the atom, so the cell cannot be freed and its address reused by a different atom. Caching per atom means the answer cannot depend on how many arguments a use site has. So I resolve with zero given and compare the argument count against `params` afterwards. It still needs a look whether `resolve_head` gives a different answer for some atoms when called with a real count. Atoms with no parameters, and builtins above the arity limit, cache as null.

I will add a `deep` flag, defaulting to false so existing callers keep today's behaviour. With it set, each argument is first tried as a function value itself and falls back to `value_of` only if that comes back empty. `named_definition` will pass true, so a named definition holding partial applications stores real function values all the way down. The recursion is bounded by the cell's depth, and each level's spine walk is still capped by `kMaxSpine`.

Tests should pin down several things. An under-applied builtin, for example a two-parameter builtin given one argument, compiles to a function value and later gives the same result as the reducer. A named definition whose argument is a partially applied definition or builtin holds a callable value. A data cell is never treated as a function. Repeated uses of one atom give the same `Code*`. Exactly applied builtins and builtins beyond the arity limit behave as before.